The "file too large" error from reading a whole file is a Japanese sentence that each caller builds and passes in. That fixes the language at the point of failure and makes every caller repeat the wording. The error should carry only the fact and the limit, so the message can be worded in the reader's language when it is shown.

Today readWholeFile takes a tooLargeDetail string. When it has read more than limit bytes it throws a ProgramError for PathFileAccess (75) with that string as the detail. readHelpBook does the same thing itself: it formats "ファイルが大きすぎます (%1 MiB まで)" from kMaxHelpFileBytes. So the sentence, and its language, is fixed by whoever raises the error. ProgramError is moving to an enum of detail values plus numbers and text, with the wording made where the error is shown. So the too-large case becomes Detail::TooLargeToRead, carrying the limit in bytes as value(0).

I drop the parameter from readWholeFile and its header comment rather than keep it and ignore it. Every caller then passes two arguments. I keep the check exactly as it is, got > limit, still 75. The help reader's size checks, on file.size() and on the bytes actually read, take the same detail with kMaxHelpFileBytes, and its errorString cases become Detail::Text. The test should pin down that an oversized file gives 75 with TooLargeToRead and value(0) equal to the limit. The words for it still need checking in error_words in both languages.